The simulated J-Link probe lets the host read and write memory and registers, including the program counter, while the simulated core is running, and it reports nothing. A real host must halt the core before such accesses. So the simulator should still serve these calls but record each one made on a running core as a violation. That way, host code that skips the halt is caught in tests.

Right now SimProbe::WriteMem, ReadMem, WriteReg and ReadReg only check NeedsConnection and, for the registers, the index, and then do the access. Whether the core is halted never matters. Board::ResetChip also sets halted_ to true, so after power-on the core looks halted, which is wrong: the core should run from power-on. I'll change ResetChip to leave halted_ false and have Board::Reset set it to true afterwards, because a JLINKARM reset leaves the core halted. I also want ResetChip to count resets. The other callers of ResetChip probably expect the core to be running afterwards, but that still needs a look.

In the probe I'll add a small CheckHalted(name) helper next to NeedsConnection. It records "JLINKARM_<name> while the core runs" with the expectation "JLINKARM_Halt first" through board_.violations(). I considered refusing the access, but a real probe can reach memory beside a running core, so the access is served and only logged. The check goes after the connection and index checks, so a call that is already rejected doesn't also get flagged. The header comment needs to mention this new kind of violation.

The test should pin down three cases. After attach, all four calls produce exactly four distinct lines. After Halt, and after a reset, nothing is recorded. After Go, one further access yields exactly one line.